Some PNG headers claim a width or height of 0 with a huge other side, such as 0 × 1,000,000,000 in a file of only a few dozen bytes. Today the reader either sizes buffers for the claimed rows, which can mean gigabytes, or walks millions of empty rows. Such a picture should be refused at its header with a short, clear error that gives both sizes. Interlaced pictures must still decode exactly as libpng does, including tiny images where some Adam7 passes are empty. This matters because pages and print jobs routinely carry untrusted pictures.

Right now, DecodeRows turns on libpng's own de-interlacing with png_set_interlace_handling. It loops over every pass and, within each pass, over every row of the image, calling png_read_row into a buffer of height × rowBytes. Progress is only reported when there is a single pass. Nothing checks for a zero width or height before that buffer is sized. So a header claiming 0 columns and a billion rows gets a huge allocation. A header with 0 columns and some fifteen million rows gets a long walk through rows that carry no data, repeated for each pass when the picture is interlaced.

The root of it is that an empty size is not refused at the header. The fix has two parts. First, a picture whose width or height is 0 is rejected right after the header is read, before anything is sized, with the message "The picture has no pixels: W x H.". Second, I stop letting libpng de-interlace. For an Adam7 image I read each pass as libpng hands it over and place each pass row into its own columns of the scan line, using a small table of first row, row step, first column and column step. A PassCount helper gives a pass's columns or rows, and returns 0 when the image is smaller than the pass's start. A pass with no columns or no rows then has no data and is skipped instead of being stepped through. Only one row buffer is needed in that case. I could have kept libpng's de-interlacing and only added the size check. But then the per-pass walk over every image row stays, and the placement stays out of our hands.

The edge cases are in the tiny sizes. 1×1 leaves six of seven passes empty. 3×3 empties some passes by columns and others by rows. 2×9 and 9×2 are lopsided, and 5×1 has a single row. Every bit depth and colour type combination matters here, because the sub-byte depths 1, 2 and 4 pack several pixels per byte. Sixteen-bit samples and alpha change the byte width of a pixel. Placing a pass row's pixels into their own columns has to handle all of that. For the size check, I want 0 × N and N × 0 both refused, whatever N is.

Other readers need the same guard, since a zero side could come through BMP, PCX, Targa, PPM, JPEG, TIFF, GIF or SFF. The allocation tests should state which error each one gives. A page that names such a picture should log it in one short line and go on printing its text. Both of those live outside this test file, but they belong to the same change.

In this file, I compare our decoded pixels to libpng's reference for every kind at each of those small interlaced sizes. I mask off alpha and include the picture's name and coordinate in each failure. I also add a test that each row filter undoes what the encoder produced: None, Sub, Up, Average and Paeth, with pixel steps of 1, 3 and 8 bytes over a 23-byte pseudo-random row. A filter type of 5 must throw PNG_ERROR_INVALID_FILTER_TYPE. The unit's own FilterRow is probably what puts the rows back together, so it should be pinned.

Finally, the errors table gains the two empty-picture fixtures, 0 × 1000000000 and 0 × 15400963, and a made-up 7 × 0 header. Each one expects the exact "no pixels" text, so the test shows the refusal happens at the header and not later.